The widget's settings handling is scattered. Each value in section "Quillbrae" is read on its own, with its own buffer limit and its own rule for bad input. The "Alerts" section is read separately, and only some values are written back at close. Adding the wanted "AlwaysOnTop" and "Opacity" keys would scatter it further. I want the whole settings file read once into one place, with every value kept within sensible bounds. Saving should write back values that read the same next time, a second save should change nothing, and sections the widget does not own should stay untouched.

Today Create stops any worker and then calls ReadRateUrl, ReadRateFormat, ReadPairFilter, ReadAlerts and ReadTrustedCertificate. Each one calls GetPrivateProfileStringA or GetPrivateProfileSectionA on SettingsFilePath(), three of them with a buffer sized by a constant kept in the Quillbrae header: LongestRateUrl, LongestPairList or AlertSectionSize. The rules live inline. An empty or cut URL falls back to names::kDefaultRateUrl, an unknown format stays Auto, and a cut last line of "Alerts" is dropped. The class also keeps pairList and trustedCertificate as raw strings, because it has to write some of them back later.

The cause of the trouble is that reading, bounding and writing back are spread across the widget. Every new key adds another Read function and another string member. Nothing guarantees that what is saved reads back as the same values, or that other sections survive a save. AlwaysOnTop and Opacity are the next keys, and adding them the old way would make this worse. I could add two more Read functions, but the fuzz target shows why that falls short: the properties I want hold for the file as a whole, not for single values. So I plan to put all of it in an app/Settings.h object. It loads the file, or raw text for the fuzzer. It exposes the current values, RateAddress(), Pairs() and Alerts(), and it merges the values back into existing text.

In the widget, Create becomes settings.Load(SettingsFilePath()) followed by a single TakeSettings. TakeSettings copies rateUrl, rateFormat, the pair filter and the alerts, then calls ReadTrustedCertificate. That last step now only loads the certificate file that the setting names. The pairList and trustedCertificate members go away in favour of a settings member, touched only on the window thread. The header keeps DefaultUpdateInterval, ShortestUpdateInterval, LongestUpdateInterval and LongestRateUrl as aliases of the Settings constants, so existing callers keep compiling. AlertSectionSize and LongestPairList leave the class. The write at close and any other use of the removed members still need a look, as does the code that applies always-on-top and opacity to the window.

The edge cases are the same ones the old readers handled. An empty or overlong address must still give a usable address. An unknown format still means Auto. The interval has to stay between the shortest and longest bounds. Opacity needs a floor: the in-process test expects 5 to be pulled up to 40 %, which is an alpha of 102. Values that are not numbers, such as "yes" or "abc", fall back to the defaults: topmost and not layered. Opacity 100 means no layered window at all.

The fuzzer should load arbitrary bytes and check that the interval, opacity, address length, code counts and level counts stay within their bounds. It should also check three save properties: after a merge the file reads back as equal values, a second merge returns the same text, and the "Alerts", "Prices" and "Other" sections are unchanged. The widget test should open the window for each AlwaysOnTop/Opacity pair and check WS_EX_TOPMOST, WS_EX_LAYERED and the layered alpha.